Revoking a user's consent for a client removes only the stored consent pair. The refresh tokens and authorization codes that the consent let that client obtain for that user still work. The refresh tokens keep issuing tokens, and an open code can still be redeemed. Revoking should end exactly those grants: that client's refresh tokens and unredeemed codes for that user. Grants held by other clients for the same user, and grants held by other users for the same client, must stay usable.

Today id_consent_revoke drops the user/client pair from the consent store and leaves the user record in place, as the existing test that revoke removes only the pair checks. Tokens and codes live in a separate store, probably tokens.json, and nothing ties them to the consent. So the revocation has no effect on grants already handed out. I want the revoke to also remove, in that store, every refresh token whose user and client both match, and every open auth code that matches in the same way. I will match on the pair rather than on the user or the client alone, so that a sign-out style cleanup does not spill over to the user's other clients or to other users of the same client. I also need to check that the existing no-op behaviour still holds when no consent store is readable, so that the revoke does not create a store just to prune it.

The test should set a consent for "u"/"c". It should then create three refresh tokens: one for u/c, one for u/d and one for v/c. It should create two codes: one for u/c and one for u/d. After revoking u/c, id_refresh_token_find must fail for the u/c token and succeed for the other two. id_auth_code_consume must return -1 for the u/c code, while the u/d code still redeems with 0. That pins down both what ends and what must survive.